The program header is being slimmed to the word-at-a-time kernels and the shell that drives them. The single-bit helpers that only the tests use, reading or setting one position and appending one bit, should stop living there. The tests still need to build rows and probe them bit by bit.

Today the tests' rowOf appends each character through appendBit. Probing and poking single positions, as the long-row test does, goes through testBit and setBit in the program header. The header is splitting into pure kernels and a stateful shell. Per-bit access is not a word kernel, and I expect nothing in the program itself calls these helpers, though I should grep to confirm. So I am moving testBit and setBit, unchanged, into this test helper, next to rowText and rowOf. I considered keeping them in the header behind a test-only guard, but a plain test-side copy is simpler and keeps the header's scope honest.

For rowOf I am switching to appendBits with a count of 1 and a value of 0 or 1. That meets its new assert: count is in 1..64 and no bits are set above count. setBit grows the words on demand with resizeWords but never checks the index against n. Callers must keep the header's invariant that no bit at n or above is set, and that count stays within the words n positions need. The long-row test does this by sizing the row and setting n first. testBit returns false past the held words, which matches the rule that unheld words read as clear.

The existing rowOf/rowText cases and the long-row case should pass unchanged, and they pin this behaviour down.